The Section 2 listing routine decides which layout to print by testing the Table 6 data representation type against its own literal lists: which types are latitude/longitude, Gaussian, spherical harmonic, polar stereographic or space view, and which carry rotation or stretching. The section coder and the field code keep separate copies of the same classification, so adding or correcting a grid type means editing several places that can drift apart. The listing should use the one shared classification, its repeated output sequences should be merged, and its printed output must stay exactly as it is.

Today grprs2 computes `latlon` and `gauss` with `is_one_of` over {0, 10, 20, 30} and {4, 14, 24, 34}. It sends {50, 60, 70, 80} to `print_spectral`, handles 5 and 90 separately and reports anything else as "not catered for". `print_rotation_stretching` uses two more literal sets, {10, 14, 30, 34, 60, 80} for rotation and {20, 24, 30, 34, 70, 80} for stretching. The section coder has its own file-local `Family` enum, `family`, `rotated` and `stretched` that say the same thing, so the same knowledge is held in several places. Those helpers are moving into the `grib` namespace so that every user can share them, and the printer should be one of those users.

The family switch in grprs2 becomes one call to `grib::family(type)`. The unsupported case goes first as an early return that prints the same `MsgLine`, with the type in 4 columns. SPHERICAL goes to `print_spectral`. Every other family prints `NEG_NOTE` and the type line and then dispatches on LATLON, GAUSS and POLAR, and space view falls to the last branch. The order of the branches changes, but each type still reaches the same printer it reaches now, because the old final else covered exactly the types that are now OTHER. In the same way, `grib::rotated` and `grib::stretched` replace the two literal sets in `print_rotation_stretching`. Their type sets match the lists they replace, so the rotation and stretching blocks appear for the same types.

The printer also repeats itself. `print_latlon` and `print_gaussian` print the same six lines in the same order, from the points along a meridian through the longitude of the last point. All four grid printers include the same scanning-mode and vertical-coordinate pair in their geometry. I will move the six lines into one helper and the pair into another. In `print_latlon` the number of points along a parallel stays ahead of the shared block. In `print_gaussian` the parallel-runs choice stays ahead of it too. In polar and space view the shared pair keeps its place before the projection-centre and orientation lines, so the output order does not change. I will not force a single "print a grid" routine, because the increment handling and the trailing fields really do differ between the families, and a routine full of flags would be harder to read than four short ones.

Once this is done, the `using grib::is_one_of` declaration is no longer needed here. I still need to check whether anything else in the file calls `is_one_of` before I drop it. The file must include whatever header ends up declaring the shared family helpers. The coder and the field code are being moved to the same helpers, so all of them should build against one declaration.

There are a few edge cases. Table 6 values such as 1, 2, 3, 6–9 and 13 are valid codes that this listing does not lay out. They must still give the "not catered for" message and return before anything else is printed, and they must not reach `print_vertical`. Types 30, 34 and 80 must print both the rotation and the stretching blocks. Type 90 has to reach `print_space_view` even though no branch names it, because it is the only family left after LATLON, GAUSS and POLAR.

A test should capture the whole grprs2 output for one type from each family, including rotated, stretched and combined variants such as 10, 24, 34, 60 and 80, together with 5 and 90. It should compare that output with the current output line for line. It should also check that an unsupported type, for example 1, prints only the header and the not-catered message.